Two end-to-end test files each carry their own copy of a helper that opens a loopback listener on a system-chosen port for a hand-driven raw peer. The copies differ, and one calls bind on a failed socket. I want one shared version that every test uses.

In this file, Listen opens a TCP socket, binds it to 127.0.0.1 with port zero, listens and reads the chosen port back through getsockname. It returns -1 on failure and closes the descriptor only when it is valid. The limits test has ListenOnLoopback, which does the same thing but never checks the socket result, so a failed socket call would go on to bind and close an invalid descriptor. The two copies have drifted apart, and keeping them in step by hand is the real problem.

I'm putting one Listen in the shared e2e helpers next to Occupy and declaring it in the helper header. It checks the socket result right away and closes the descriptor on any later failure. Then I delete the local copy here and ListenOnLoopback there. The limits test switches to calling Listen. This file's call sites already use the name Listen, so they probably only need the header, which still needs a check. The tunnel and half-close tests should keep passing unchanged, since they rely on the returned port and listener behaving as before.